The benchmark for the image editor's enhancement (the blur of radius 50 and the divide blend, on 1080 × 1440 and 3264 × 2448 photos) misleads us. It repeats the call with whatever memory the allocator kept from the last one, and it counts only the calling thread's CPU time, although OpenCV spreads the work over all cores. A parent tapping enhance in the app meets cold memory. I want figures for that cold case and for the warm case, in wall time and whole-process CPU time, beside a floor for the method in the same run, so we know how close the enhancement comes.

Today BM_EnhancementChain builds the photo once and calls SimImageEditorVC::enhancedImage in a tight loop. The result is a temporary, so freeing it falls inside the timed region. Because the loop runs back to back, every call after the first gets pages glibc has kept. The figure is the main thread's CPU time, so the work OpenCV farms out to other threads never shows up, and neither does the time spent waiting for it. Both faults make the number look better than what a user sees.

The app's real situation is a tap after a while without enhancing a picture of that size, so every page is fresh. I mean to reproduce that in an iteration that first drops the previous result and calls malloc_trim(0), both paused, and only then times the enhancement. The result is kept past the timed region and dropped at the start of the next iteration, because the app holds on to it. That means freeing it is no cost of the tap. I want this shape in one template, enhanceColdEachTime, so that the cold enhancement and the floor pay exactly the same way. malloc_trim needs <malloc.h> and is glibc-only, which is fine for where these benchmarks run. I also keep a warm variant with the same untimed reset but no trim, because the gap between warm and cold shows what fresh memory costs. All three run with MeasureProcessCPUTime and UseRealTime, so we get wall time plus every thread's CPU time.

The floor answers "how fast could this method be at all". I shrink by 8 with INTER_AREA and blur at deviation 50/8 with a kernel of 2·ceil(3σ)+1 and BORDER_REPLICATE. Then I bring it back up with INTER_LINEAR and divide the source by it with cv::divide at scale 255, all on 8-bit four-channel matrices. The reduced, blurred and upsampled matrices live outside the lambda, so they are reused and malloc_trim cannot take them back. Only the output is a fresh gfx::PixelBuffer handed to gfx::Image::fromPixels, because any enhancement must deliver a new full-size picture. The source Mat wraps argbPixels() through a const_cast. OpenCV only reads it, the same convention matView uses. I'll say plainly in the comment that the floor neither extends the edges nor blends in floats, so its picture is not the enhancement's. It is a speed reference, not an output to compare against.

On edge cases, width / kFactor truncates for sizes not divisible by 8: 1080 and 3264 divide, 1440 and 2448 do too, and the upscale targets source.size() anyway. I use a lambda rather than a function pointer so the floor can capture its buffers.

Elsewhere the enhancement is moving to a combined divide-by-blur filter. It is what ImageFilterModule now exposes in place of gaussianBlur, divideBlend and contrast. Bands shrink to 4096 pixels so each stays below glibc's mmap threshold and shares reuse memory, and matView gains overloads over raw words. The file needs <cmath>, <memory>, <utility>, the OpenCV core and imgproc headers, and gfx/PixelBuffer.h. The head comment should mention the floor.

Benchmarks pin nothing themselves. Correctness of the enhancement belongs to the photo filter tests: word-for-word agreement with the earlier whole-picture chain on fractional and whole reductions, and band-by-band agreement with alpha in play. For this file I only need to check that all three benchmarks run at both sizes. The cold figures should sit at or above the warm ones, and the floor below both, which is a sanity check rather than a test.